Several registry test files repeat the same steps: each opens a temporary file, points DTM_REGISTRY_ERRORS_FD at it, runs the calls, then rewinds and reads the file back. Each also keeps its own copy of the device key's five value names. The copies have already drifted: one caller never unsets the variable or closes the file. I want one shared way to capture what the store reports during a block of calls, and one shared list of value names. Both tests for failures reported by the store folder should keep checking the same exact text.

Today the two store-folder failure tests each capture the store's error output by hand. They open a std::tmpfile, set DTM_REGISTRY_ERRORS_FD to its descriptor, and call DllRegisterServer (and in one case DllUnregisterServer). Then they unset the variable, rewind, copy the file into a string with fgetc, and close it. The file also defines kValueNames at the top. That same five-name list sits word for word in the concurrent-writers tests and the CLI tests. The same capture steps appear in registersUnlessDeleted and in the RegistryStoreRoot test, each written slightly differently. The RegistryStoreRoot test guards the steps that use the file with null checks. registersUnlessDeleted never unsets the variable or closes the file.

The cause is plain copying. Every test that looks at failures rewrote the capture, and every test that checks a whole registration kept its own list of names. I would rather fix this in one place than tidy each copy. A shared support header, support/DeviceRegistration.h, can hold kValueNames and a reportedFailures function. That function takes a callable, runs it with the error descriptor pointed at a temporary file, and returns what was written. The callers then shrink to a lambda around the calls they care about. This test file just includes the header and drops its own kValueNames; any use of the name here then probably resolves to the shared one.

I prefer a function over a fixture or a macro. The callers are spread across unrelated test suites, and some are not gtest tests at all: registersUnlessDeleted runs inside a forked job and needs the captured text as a value. A callable keeps EXPECT_EQ inside the lambda, so failures still count against the running test. Callers that need a result can capture it by reference.

The helper has to behave well where the copies did not. It must always unset DTM_REGISTRY_ERRORS_FD before it returns, so later store calls in the same process do not write to a closed descriptor. It must close the file. It must cope with std::tmpfile failing; the old tests used ASSERT_NE in two places and EXPECT_NE in another. I also need to make sure the whole output is read, including the trailing newline, because both tests compare the full text exactly.

The other files switch over in the same way and pick up the shared list. The expectations in this file stay as they are. FailuresAreReportedWithTheirCause still expects 0x80040201 from registration, still expects kSelfRegOk from unregistration, and still expects one line naming RegCreateKeyExA, the key and "Not a directory (error 2)". AFailureIsOneLine still expects the newline and carriage return in the path escaped as \n and \r. If those exact strings still match, the helper captures the same bytes the manual steps did.